The new calendar of decanate changes (--ingresses) has to print each change in the clock of a chosen place or zone. The atlas today can only read a clock from a local civil time. It cannot say which offset was in force at a given universal instant. That means the calendar cannot label each event with the correct local time, across daylight-saving jumps or in years when the zone still kept local mean time.

ReadClock works from the local side. It takes a civil instant and resolves it through the zone file, and it falls back to the birthplace's own mean time while the zone kept LMT. The ingresses calendar works the other way round. The ephemeris gives a moment in UT, and I need the offset and abbreviation in force at that moment. Going from UT to local never hits an ambiguous or skipped civil time, so I don't want to route this through ReadClock. I'll add ClockAtInstant(zoneId, unixSeconds, longitudeEast), which returns a ClockOffset. It reuses the same pieces: PlainZoneName, LoadZone, OffsetAt, IsMeanTime with BirthplaceMeanTime, and the kMostOffsetSeconds sanity check with its existing style of message. Unix seconds get converted to a cctz time point by adding them to 1970-01-01 UTC. The header needs <cstdint>.

The test should fix the last second before the New York spring jump (EST, −5h) and the first second after it (EDT, −4h). It should also check Paris in summer and in winter for CEST and CET. Mexico City in 1910 shows the LMT path, where the offset comes from Guadalajara's longitude and not the capital's. I check that instant against the system's own date command, shifted by the 1008 s longitude difference. An unknown zone must fail. The same work will wire this into the CLI: the --zone handling, the JSON clockTime field, and the edge case where a change falls on a different calendar day in the chosen clock than in UT.